On the X11 display, menus are not usable yet. A frame's menu shows no bar, and TrackPopupMenu opens no window when no menu driver is installed. A user at the screen therefore cannot open a menu, choose a command, or dismiss a context menu.

The display should draw a top-level frame's menu as a strip above its client area. It should open pop-ups as windows, and they should work with the mouse, with Alt and mnemonics, with F10 and the arrow keys, and with Escape. Chosen commands should reach the frame. Update handlers should gray items before a pop-up opens, and TrackPopupMenu should answer according to its flags.

The header comment says that on a headless screen TrackPopupMenu asks a replaceable menu driver which item to pick, and that without a driver nothing is chosen. That suits automated runs. On a real X11 display, though, there is somebody at the screen. As far as I can tell there is no visual menu path at all: a frame's HMENU is kept as a handle to an item list, but it is never drawn. CFrameWnd has no handling for WM_INITMENUPOPUP or WM_SYSCOMMAND, so the usual update-UI gray-out before a pop-up never runs either.

For the behaviour, I'll follow Windows closely rather than invent something. The owner gets WM_INITMENUPOPUP with wParam set to the pop-up and LOWORD(lParam) set to its position, so CFrameWnd can route it to OnInitMenuPopup, and the CN_UPDATE_COMMAND_UI handlers get to enable or gray items. Asking for the bar becomes a posted WM_SYSCOMMAND. It carries SC_KEYMENU with the upper-case mnemonic, or 0 for Alt alone or F10, and SC_MOUSEMENU with the clicked item's position. The frame runs the bar from OnSysCommandMessage. Chosen bar items are posted as WM_COMMAND (id, 0). Another option would be for the display layer to call into the frame directly, but routing through messages keeps the frame code the same shape as MFC's. It also lets a test's frame observe WM_INITMENUPOPUP in WindowProc.

The bar sits above the client area instead of inside it. The client rectangle stays 300×200 and GetWindowRect keeps its top, while the X window grows upward by the strip. I have to handle SetMenu(nullptr), as during print preview. The strip must go away and the client area must stay put, then come back when the menu is restored. Pop-ups are override-redirect windows, which lets the test find them by walking the root's children. Edge cases to cover:
- A separator is skipped by the arrow keys.
- A grayed item ignores both clicks and Enter, and the pop-up stays open.
- Right on a sub-menu item opens a second pop-up.
- The first Escape closes the pop-up, and the second leaves the bar.
- A click outside a tracked pop-up dismisses it, returning 0 under TPM_RETURNCMD.
- TrackPopupMenu with a null owner opens nothing.

The menu loop is modal and runs its own message pump. It must keep dispatching other messages, including timers, because the test steps themselves run on the frame's timer ticks. It must also end cleanly if another window is closed while a menu is open, so that no pop-up is left mapped and capture is released.

For drawing, each pop-up row is 20 pixels with a 2-pixel border, and separators are 7 pixels. The check mark sits in the left 20 or so pixels. The mnemonic gets a one-pixel black underline under the label. Accelerator text after the tab is right-aligned, ending before an 18-pixel arrow column. Grayed text is mid-grey, never black. The bar uses a light 0xF0F0F0 face with dark item text, and it must leave the composed client pixels untouched below it.

For the tests, I'll use a MenuFrame helper whose timer runs a list of steps, with a cap of 150 ticks, so the modal loops can be driven by XTest input. Each test will check:
- the geometry and pixels of the strip;
- that clicking opens exactly one pop-up and that the update handler has already grayed item 102;
- that the keyboard path yields commands 112 then 103;
- that TrackPopupMenu answers 123, TRUE and 0, and sends only 121;
- the pixel rules for checks, underlines, accelerators and gray;
- that a window closing mid-menu ends the menus first.